The contest-then-practice replay records each answer without the letters practice had in play when the question was asked. The history therefore cannot show which letters were active at each practice answer. Each recorded answer should carry that set, as the history stores it, so replays and checks built on the history see the same state a live session would record.

Right now contestThenPractice asks a question from either the practice runner or the contest, answers it, fills an Answer with the wrong tries, the seconds and the mode, appends it to history and, when practising, feeds it back through ran->observe. Nothing records which letters were active. The answer structure can probably already hold this, since the live path is likely to fill it, so the simulated history is missing a field the real one has.

I take the snapshot from ran->active() at the moment the question is asked, before observe runs, because observe can change the active set and the answer belongs to the state that was asked. The set goes in as bit k for letter k + 1, the way the history keeps it. For contest answers there is no practice runner, so the value is 0. A test should replay a run, check that practice answers carry a non-zero set matching the runner's set at ask time, and check that contest answers carry 0.